Arrays keep their elements in a standard vector, and growing a large script array is slower than it should be. The array storage type is moving to a cheaper-to-grow buffer, and the built-in array methods need to keep working on top of it. Every method must behave exactly as it does now. That includes append, extend, pop, top, insert, remove, reverse, slice, map and sort, along with their error messages. It also includes the tricky cases: an array extended with itself, and callbacks or comparators that resize the array while a method is running.

Today every array method reaches the elements through `self_items`, which returns a `std::vector<SQValue>&` from `SQArray::values`. The helpers only use a small set of vector operations: `empty`, `size`, `back`, `pop_back`, `insert` at `begin() + at`, a range `insert` at `end()`, indexing, `begin`/`end` for `std::reverse` and for that range, copy construction, and `swap`. The array storage is switching to a different growable container. Each place that names the vector type has to name the new one, and `self_items` has to return it. The `<vector>` include can then go away.

Most call sites only change their declared type. `array_pop`, `array_top`, `array_insert`, `array_remove`, `array_reverse` and `array_slice` keep their logic, their bounds checks and their messages ("empty array", "top() on a empty array", "index out of range", "idx out of range"). `array_reverse` relies on `std::reverse`, so the new container's iterators must be at least bidirectional. Plain pointers would do. I should confirm that its `insert` takes an iterator position and returns nothing that the code depends on.

`array_extend` needs more thought. It currently copies the argument's whole vector into a local before inserting. That copy costs a full duplicate of the argument, but it also makes `a.extend(a)` correct, because the source cannot be invalidated by the growth of the destination. I want to drop the copy and take a const reference, then call the container's range `append`. That is only correct if `append` copes with a source range that lies inside its own buffer. It should capture the count, reserve, and copy from the possibly moved storage. I will check the container's `append` for exactly this aliasing case before relying on it. If it does not handle aliasing, I keep the copy.

In `array_map` the output array always gets one element per input element, unless a callback shrinks the source. So I reserve the output to the source's current size before the loop. The loop still re-reads `self_items(v).size()` on every iteration, as the file's header comment requires. The reserve is only a hint: if a callback grows the source, the output simply grows further, and if a callback shrinks it, some capacity goes unused.

Sorting keeps its structure. `array_sort` still copies the items into a local container. `HeapSort` works on that copy through a reference to the new type. The existing size comparison still raises "array resized during sort", and the sorted copy is swapped back in. So the new container needs a copy constructor and a member `swap`. Any other file that reads `SQArray::values` as a `std::vector`, such as serialization, iteration or the VM's own array opcodes, probably needs the same type change and still needs a look.

Tests should pin down the following:
- `a.extend(a)` on empty, small and large arrays, so that the result doubles correctly when growth forces a reallocation.
- Extending with a distinct array.
- Pop and top on empty arrays, with the exact error text.
- Insert at 0, at size, and out of range.
- Remove at the last index and out of range.
- Reverse of zero, one and many elements.
- `map` where the callback appends to or pops from the source.
- `sort` with a comparator that resizes the array, which must still report the resize error and leave the array as the comparator left it.